If an export fails with an exception, the error is lost. Anything waiting for the export to finish is never told, and nothing reaches the message log. A failed export should end like any other: its report carries the error text, the log records it, and the completion callback runs.

Right now the worker lambda in ExportSession::Start calls RunExport and then invokes job.onFinished with m_report. If RunExport throws, the onFinished call is skipped. Only the Release guard runs, which clears g_exportRunning. So a caller that waits for the callback to learn the export ended, for example a UI that re-enables controls, hears nothing, and the report's error field stays empty.

I'll wrap the RunExport call in a try/catch on std::exception. In the handler I copy what() into m_report.error, log "The export stopped: " plus the error through MessageLog, call onFinished, and then rethrow. I rethrow rather than swallow so that whatever already observes the thread's failure keeps seeing it. Per the comment I'm adding, the renderer is already restored by the time the handler runs. Exceptions not derived from std::exception still skip the callback, which I accept for now. onFinished runs before the Release destructor clears g_exportRunning, the same order as the normal path. A test should make RunExport throw and check three things: onFinished fires once with the error text, the log gets the line, and g_exportRunning ends up false.